The test-support virtual display source includes the X11 headers in the middle of its Qt includes. Xlib defines macros that can collide with names in Qt or project headers included after it, which risks build breaks. The include order should be fixed so the file builds reliably.

Right now the file includes X11/Xlib.h and X11/Xutil.h right after QStandardPaths. They come before the standard headers and before support/event_loop_wait.h. Xlib defines plain macros, and anything included after it can have its identifiers rewritten. That probably includes Qt pulled in through the event-loop helper. Moving the two X11 includes to the very end of the include block means none of the Qt or project headers are processed with those macros in force. I'll add a short comment so nobody re-sorts them back into place. The alternative of #undef'ing specific macros is fragile and depends on knowing every clash. I'd still want to check that nothing later in this file relies on a name Xlib would shadow.

While touching the file I also reindent the wait_until call in start_window_manager, presumably to match the formatter. I split the long return expression across lines. The behaviour stays the same. The lambda still returns true once the window manager stops running, or when the root has _NET_SUPPORTING_WM_CHECK, with the 30000 timeout. The final check still requires the process to be running. The existing tests building and passing is the check here.